The trailing comments on the members of the Actions struct are padded one column further out than the formatting style the rest of the solver code now follows. A formatting check over this header would flag it. The header should match that style exactly, with no change in behaviour.

In Actions, the comments after kh, kv, forces and holds all start two spaces past the longest declaration, which is the holds vector. The style now used elsewhere puts a single space before trailing comments, measured from the longest line in the aligned block. The same kind of cleanup is happening in the SurfaceActions code: the pointForces and capacity signatures become single lines, and the perMetre ternary wraps after the assignment. So I am bringing this header into line rather than inventing a local convention. The fix is to shift all four comments left by one column together, keeping them aligned with each other and leaving the text alone.

Nothing here touches semantics. The defaults for kh and kv, the member types and the comment wording all stay the same. The exit-point bisection in capacity is a separate behaviour change and does not depend on this header. No new test is needed for this file. It is enough that it still compiles and that a formatting pass over it leaves it unchanged.